Saving now recomputes the PE checksum for programs that carry one. The sample-program test that replaces a string and saves flags those header bytes as changes outside the string. It should accept the checksum bytes and still catch any other stray byte.

The test compares the saved copy with the original byte by byte. Every byte that differs has to lie between `first` and `offset + room`. `first` starts four bytes early when the new text is shorter, because the count changes then. Save now computes the checksum again, so for samples with a non-zero checksum those four header bytes differ and the test reports them as outside the string. The test logic is the problem here, not the saving.

I find the checksum from the original file's header. `e_lfanew` is at 0x3C. The checksum sits 24 bytes past it, which covers the 4-byte signature and the 20-byte file header, and then 64 bytes into the optional header. I skip exactly those four bytes. I don't widen the allowed range or compare the headers loosely, because the test should still catch a change to anything else in the header. Skipped bytes also don't count toward `changed`. Samples without a checksum come out the same, since skipping bytes that already match does nothing.